Appending a long AI answer to the chat view is slow. Each segment is copied into its own string, and a per-unit position table the size of the answer is built. Dense mark-up makes this worse. Rendering should stay identical, but without the per-segment copies and without the large table.

Today SplitAnswerSegments runs MarkUp. MarkUp pushes every character of the answer into a text, each marker run as one mark, and records an origin entry for each unit, so the answer's size is stored twice. The split then copies each segment into an rg_WenBenShuZuLei with a parallel type array, and AppendAnswerBlock writes those copies one at a time. A long answer with a segment every few units pays for all of these allocations. I want a second entry point in this header, taking a std::u16string_view and a callback that receives start, length and type. Each segment is then described as a span of the answer and nothing is copied. I keep SplitAnswerSegments for existing callers, built on the same walk. Inside MarkUp, I copy plain runs in bulk and record only a shift at each marker. Origin lookups advance a cursor, because segments are asked for in order.

The empty segment needs care. Today it yields an empty string, so the callback has to report it as a zero-length span, probably emitted as start 0 with length 0. Code that consumes spans should skip zero-length ones. AppendAnswerBlock must switch to spans. It still joins FencedCode segments with blank lines, slicing them from the answer view. The rich edit needs a batched span append. Tests should pin that spans map exactly onto the original answer: around every marker kind, with an unclosed marker at the end, with markup inside code, and at position equal to the text length. The output should match SplitAnswerSegments exactly.